Setting a very long plain text (say tens of thousands of long lines) on the text pane stalls the window, because every line is wrapped into visual lines before anything shows. The visible part should appear right away and look exactly as if the whole text had been laid out. The scroll range should then grow to its full size while the window stays responsive. A width change in the middle of this must keep the line at the top of the view in place.

The pane probably breaks every block into visual lines as soon as setPlainText is called, and again for every block on a resize. With a large text that work blocks the event loop before the first paint. I want to break the blocks around the viewport first and leave the rest to small slices driven from the event loop, so the scroll range starts short and grows. Breaking everything in a worker thread is not the way: it would need the layout state shared between threads, and the event-loop approach keeps everything on one thread. Anything that needs the full count, such as visualLineCount, has to finish the outstanding work before it answers. A width change restarts the breaking. I anchor it on the block at the top of the view, so that block stays put while lines above and below it are redone.

The test should compare a grab of the viewport against a pane that has finished all its work, and check that the scroll maximum is smaller at first and then reaches the full value. After scrolling to the middle and narrowing the pane, the top block should stay the same both right away and after the background work ends. Narrowing also means more visual lines, so the line count and the scroll maximum should both rise.